Tab can't be bound on the keyboard mapping screen because it is hard-wired to switch the free pointer, which players rarely want. Tab should bind like any other key, with no keyboard key switching the pointer, and the menus should keep following the focus.

Today the keyboard's "mode" action is given Tab during input registration, and a reset of the mappings leaves that binding in place. CKeyMappingForm::OnUpdate skips "mode" along with the directions so Tab never binds a row. PollUiInput also drops a mode press over any form whose group is at or above kKeyFormGroup, and forces focus mode back when such a form comes up. The guard and the forced reset exist only because Tab could free the pointer over a dialog and silence its keys. Once Tab is dropped from "mode", "mode" and "cursor" keep empty bindings, so the guard and the forced reset lose their reason. I'll make a mode press simply flip the pointer, and stop skipping "mode" in the mapping form.

This way the free pointer over a key form is taken at face value. The key form then gets no keys until the next press, and a key form opening while the pointer is free leaves it free. The unit test should pin exactly that. The mapping test should show Tab binding to 0x0F with a "[TAB]" caption and a decide sound. The X11 walk loses its Tab-to-"mode" mapping and its pointer steps. Its rebind helper then needs a different key held across frames, probably Left. It should also check that no "UI: pointer" trace ever appears.